Several spots in the settings-command tests no longer match the project's clang-format style. Some argument lists are wrapped by hand in a way the formatter would not produce. A few statements carry long string literals, and those run past the column limit. The result is that a format check flags the file, and the next person who formats it gets unrelated noise in their change. I want these tests brought into line with the configured style, as the neighbouring files are. None of the tests may change in meaning. They must check the same values and messages as before.

Right now a few statements in this test file are laid out by hand. The `settings({...})` call in `SaveRoundTripsAndGenerationReadsIt` packs its `--set` pairs into rows that don't follow the formatter's continuation rules. The `EXPECT_EQ` on the `n.txt` bytes is broken over two lines even though it fits on one. The `dir.write` of the `[随机词组]` section is one very long line. So are the `find` on the `当前词=甲` literal and the check for the "另一个正在运行的澜川·页链站坊…" message. The `run({...})` call in `GenerationTakesNoOldTemplatesOverAndWritesNoFlag` has its continuation misaligned. These are the lines that fail the format check.

Nothing about behaviour is wrong here. The fix is to apply the project's own configuration rather than to restyle by eye. A second hand pass would just drift again. I'll let the formatter decide the breaks and accept its output as it is.

One thing I have to keep in mind is that the formatter counts each Chinese character as two columns. So lines with only a few Chinese characters may still be over the limit and get wrapped. I also won't split any string literal to make a line fit. Several carry the `_gbk` user-defined suffix. Breaking them into adjacent pieces would at best be needless churn, and at worst could change which bytes a test compares or searches for. I'd rather the formatter move the whole literal onto its own continuation line, even if that line stays long, than touch the literal's content. The same applies to the escaped `\r\n`, `\t` and `\\` in the template value: they must stay byte-for-byte identical.

Other files need the same treatment, since they have the same drift. In the recognise test, `gbkPage()` and the `jsonString(kUtf8Article).find(...)` check need rewrapping. In the recognise command, the `BodyExtractor` construction with its interrupt lambda and the "no article element recognised" error stream need it too. The `BodyExtractor` files are being touched anyway for the stop handling. The stop handling gains `StopScope`, `step()` refuses once `stopped_` is set, and the picking functions get early returns. It's cleanest to format everything those files touch in one go, so that later semantic edits come without whitespace noise. The stop behaviour is its own matter, and none of the test expectations in this file depend on it.

I should double-check that each reflowed call keeps its arguments in the same order. This matters most in the long `--set` sequence, where a misplaced token would silently change a setting. The key/value pairs must stay paired: `选择框按顺序=真`, `编辑框目录过滤=*.txt`, the multi-line `编辑框模板3`, `编辑框模板2=[#本篇链接#]`, `选择夹模板=1`, `组合框输出编码=2`, and then `--save`.

No new test is needed, because behaviour doesn't change. The verification is that clang-format reports nothing further on this file and the others touched with it. The whole settings-command suite should also pass exactly as before. That covers the saved round trip, the phrase-group combo box, the refusal when another instance holds the file, and generation not taking old templates over.